The firewall status text reads "ASKING FOR PERMISSION..." and "BLOCKED BY THE FIREWALL - ALLOW". This is vague about who is asking and whose firewall is blocking. It should name the operating system: Windows on Windows builds and Linux elsewhere. That way users know which system prompt or firewall to deal with.

Right now firewall_label returns nothing when g.wanted is false. Otherwise it returns "ASKING FOR PERMISSION..." while asking, and "BLOCKED BY THE FIREWALL - ALLOW" when g.last is set and not reachable. The attention flag is computed before any of that, so the wording can change without touching attention or the empty-string cases. The fix is to choose the text at compile time with _WIN32: "ASKING WINDOWS..." and "BLOCKED BY WINDOWS FIREWALL - ALLOW" there, and the LINUX forms in the #else branch. I keep them as string literals returned from the function, so the const char* lifetime stays the same. Non-Windows builds that are not Linux would also say LINUX. That probably needs a look, depending on which platforms the project targets.

Tests compare against these strings exactly. The kAsking and kShut expectations, with their " !" suffix, need the LINUX wording. So do the firewall_message in the desk state setup and the SET_BROADCAST expected value. Those tests should pin the exact text for each state.